When the page sends a bridge call that the decoder refuses, the error reply comes back with a null id. That happens for a lone surrogate escape, a NUL inside a string, nesting deeper than the limit, or a message over the size limit. The page then cannot tell which pending call failed, so that call never settles. A refused message should still answer the call whose id it carries, with the same error text as today.

Today, when decoding a bridge message fails, the failure carries no id, and the reply is built as error_reply with a null id. That makes sense for garbage like a lone "{". It is wrong for a message that is a well-formed object up to its id member and only breaks later, for example in a string escape or in an argument nested too deep. I cannot ask the JSON parser for the id, because the parser is what refused the message. So I plan a small scanner in the protocol code. It walks only the top-level object's members until the first key spelled exactly "id", and it accepts only a finite number there. It skips strings, including escaped quotes, and bracketed values, matching brackets on a fixed stack of MAX_BRIDGE_MESSAGE_DEPTH entries. It never reads past MAX_BRIDGE_MESSAGE_BYTES and does not recurse, so oversized or deeply nested input cannot blow it up. In any unclear case it gives up and keeps the null id: an escaped key, a string id, an id nested inside another member, an id cut off, or mismatched brackets before the id.

The decoder unit tests need an expected id per malformed case. At the reply level, I want cases for a lone surrogate, a NUL in a string, 200 levels of nesting and a message padded past MAX_BRIDGE_MESSAGE_BYTES. Each should keep its id and its exact existing error message. The plain "{" case should still answer with a null id. Failure also needs a real constructor, because clang 14 in the fuzz build rejects result::Failure(error) on an aggregate.